Opening an RTF file and saving it again through the Qt text document loses content today. A field keeps only its result, as plain text, and its instruction is dropped. Headers and footers are dropped entirely. Hidden (\v) text does not survive the trip through Qt or get written back out. Documents that use page numbers, dates or running headers are therefore damaged just by being opened and saved.

What is wanted: fields show their result in the editor, or their instruction in braces when they have no result. Headers and footers, hidden text and section margins come back intact on export, including after the user edits the text nearby.

The reader's keyword table makes "field" and "fldrslt" transparent and puts "fldinst" and every header and footer word among the skipped destinations. A field therefore reaches the document model as ordinary text from its result, its instruction is thrown away, and header and footer stories never arrive. On the Qt side, the character conversion has nothing for hidden text, and the writer emits no \v, so hidden text loses its marking.

My plan is to give fields their own run kind, holding the instruction and the result text, and to keep header and footer stories in a separate list on the document. QTextDocument has no place for headers, so I will store that list as a document property. It stays out of the visible text and comes back when the model is read from Qt.

A field becomes a span of text carrying a character property that holds its instruction, a running number and a flag for an empty result. The number matters: two neighbouring PAGE fields with identical bold formatting would otherwise merge on read-back into one field showing "33". The flag matters too: a field with no result shows "{DATE}" in the editor, and that placeholder must not come back as the field's result. I also want a result that is itself formatted, such as {\b 3}, to stay one field. The instruction " PAGE " with its spaces should probably be read as "PAGE", though the expected output does not show this.

The writer has to emit header and footer groups after the page words and before the body, walk those stories when it collects fonts and colours, and write \v for hidden runs. The test feeds in a header, a footer, two adjacent fields, a field with no result, hidden text and \margtsxn1134 set beside \margt720. It checks:
- the plain text reads "Page 33 of {DATE} hidden";
- the section's extra top margin is 414;
- the document round-trips unchanged;
- after "Now: " is typed at the start, the fields still read back as PAGE=3, PAGE=3, DATE=, and the headers survive;
- the exported RTF contains the header group, \margtsxn1134 and "{\v  hidden}".